Writing a job's attribute table is not all-or-nothing. An unknown data id leaves an empty .dbf behind. A failed write can wreck an earlier table, and it reports "File open failure" even when the file opened fine. The table should replace an earlier one whole or not at all. It should appear together with its shapefile, leave no stray files, and report open and write failures separately.

Today write_attr_table opens a BinaryFile on remove_extension(output_path) + ".dbf" before it looks up the field table. So an invalid data id throws only after it has already truncated or created the file, and the test pins down an empty b.dbf. Every file error, including a disk-full failure partway through the records, surfaces as "File open failure. KsPolygonMaker::save_dbf()". An earlier table is probably lost by then. Separately, KsPolygonMaker writes the .shp/.shx in save_shape and the .dbf in save_dbf, so one can land without the other.

I'll move the table lookup first so a bad id touches nothing. The file will then be made through an OutputFiles that stages it and puts it in place on commit, with separate open and write texts. The existing three-argument form stays as a wrapper that makes its own OutputFiles and commits. A four-argument form joins a larger save, so save_shape can leave its files pending and save_dbf commits all three. ShpData::save and save_mesh need the same treatment, and the header comment must be updated. Tests should check that a bad id leaves no file. They should check that a size-limited write throws the write text, keeps "earlier table" and leaves no leftover entries. They should also check that a read-only file or a folder named .dbf gets the open text and stays untouched.